When the run log is created, its folder is forced to disk so the new log name survives a power cut. On a file system that cannot force a folder at all, such as some network shares, that step fails and the run log cannot be created. The run then loses its logging over something harmless. Such file systems should be tolerated: the run should go on silently, and the log should note once that the folder could not be forced. A real disk failure, such as an input/output error, must still fail the write and be shown to the user.

Today RunLog's constructor writes the header, syncs the file, then calls syncFolder on the log's parent folder. Any std::system_error from that call is turned into a Failure saying "cannot create the run log …" with the error's message. On a share that answers "invalid argument" or "not supported" for a folder sync, every run fails to start its log, even though the lines themselves reached the disk.

I want a helper beside writeDurably, makeFolderDurable. It calls syncFolder and treats a fixed set of error codes as "this file system cannot do it": invalid_argument, the not-supported family, read-only file system, permission denied, and operation not permitted. For those it returns the code, and anything else is rethrown. RunLog stores the returned cause as folderNotForced_. Experiment::StartRunLog then records a kFolderSyncUnsupported event carrying the cause's message right after the parameters. That way the log itself tells whoever reads it that the folder entry may not be durable. I would rather not just swallow every error: an EIO means the disk is failing, and the existing write-failure path (the messages and the stage holding so the next click writes) should still apply.

This file's tests need a file system whose syncFolder throws a chosen errc. I'll add a small ForwardingFileSystem subclass and install it with os::FileSystemReplacement, so I need the OperatingSystem and ForwardingFileSystem headers plus <system_error>. The test has two scoped cases. With invalid_argument, no message is shown, exactly one kFolderSyncUnsupported event appears with the error's message, and results are written once. With io_error, two messages appear. The first says "cannot create the run log" and includes the cause, and the second names "out01.001: " plus the cause. x.Stage stays 6 and KeyArmed is 0. The new test uses contains unconditionally, so the helper loses its [[maybe_unused]] and its comment about POSIX-only use.

Other files change at the same time: FileSystem::create drops its Creation argument, so NoRoomForLocks and any other overrides need updating. I should check that the list of "cannot" codes does not hide a genuine failure. Permission denied is debatable, but a folder that cannot be opened to force it is not a failed write of the lines themselves.